The formatter is moving to read each conversion specifier, padding clause included, ahead of writing its text. The cut-or-pad step for an already-read clause is only reachable through a routine that reads the clause again from the format string. Other parts of the formatter need to apply a clause they already hold, with unchanged results.

Today `ApplyToText` sits in the file's anonymous namespace. Its only caller is `ApplyPaddingClause`, which reads the clause from `*scan` with `ReadPaddingClause`, applies it to the specifier and moves `*scan` to the clause's final '}'. The engine's `PostProcess` is being rewritten to take a `FormatItem` that already carries `clause` and `padding`, and it no longer has a scan position. I could parse the clause a second time from the item's text, but that repeats work the item reader has already done and keeps the scanning tied to the post-processing. So I make the application step public as `ApplyPadding`, declare it in the header next to `ReadPaddingClause`, and keep `ApplyPaddingClause` as a thin wrapper around it.

The bounds comment on writes only holds when width and maxLength are at most MaxWidth, as `ReadPaddingClause` produces them. Anyone calling `ApplyPadding` directly must pass a clause from that reader and a buffer of SpecifierCapacity units, and the header comment should say so. The behaviour itself does not change. Tests should check that padding to width, cutting at maxLength, and a specifier without a clause give the same text through items as through the old path. I still need to confirm which conversions the item reader allows a clause after, such as %n and %t.